Across the test suites, fixed pauses made with QTest::qWait or sleepMs all look the same. A reader cannot tell whether a pause lets the system run for a while, checks that nothing more arrives, or hides a race that a condition wait should cover. Some pauses do hide races. For example, after an outage a test waits a few seconds and then expects the relay to have received new bytes. Each pause should state what it is for, and each real condition should be waited for with a timeout.

In the uplink test, every fixed pause is a bare QTest::qWait: 5000 ms before checking the chosen bitrate, one second per reading in the throttled loop, 10000 ms while the extra destination is down, and 3000 ms after it returns. None of them waits for a condition. Each one lets the broadcast run for a set time before a stall, a rate or a state is measured. They are honest "let it run" waits, so I keep their durations and call lmrLetItRun from lmrtestwait.h. I add a short comment saying what each period stands for, such as "settled at the chosen rate" or "the extra destination stays out of reach".

Elsewhere the intent differs, and one helper would blur it. Waits that check a count stays put, like the command channel's second-arrival check or the microphone hint that must not repeat, become lmrWaitNothingMoreArrives. Waits that were really races become QTest::qWaitFor with a timeout. The health test now waits for upstreamBytes to pass before + 100 * 1000 instead of sleeping 3000 ms and hoping. The command channel's retry loop now waits for received.count() instead of sleeping 100 ms. I would not turn the uplink pauses into qWaitFor, because there is no event to wait for; the elapsed time is the thing being tested.

The ten-second outage window and the 3000 ms after recovery matter. The stall check in longestStallMs depends on the main stream running beside the returning destination, so the durations must not change. The existing assertions stay as they are: the bitrate comparison, the live-state check in the loop, and stall < 1000. The helper must keep the event loop turning as qWait did, or the sampling timer and relays would starve. That needs a look in lmrtestwait.h.